The program needs to save the list of employee names and payroll IDs, not only read it, and any saved list must read back exactly as it was. A save that would produce a list the program cannot trust, such as one naming the same person twice or holding a line break in a field, must be refused with a plain message and leave the existing list untouched. A hand-edited list that is malformed must be reported with its line number instead of being half-read.

The list has to survive a round trip byte for byte. Names can hold commas, quotes and accents, and IDs can carry leading zeros or start with "=". I want the written form fixed exactly: a UTF-8 byte order mark, the header "Name,Payroll ID", CRLF line ends, and a field quoted only when it needs it, with inner quotes doubled. I keep "000101" and "=1+2" as written and do not pad, prefix or escape them, because changing the text would break the round trip. A name with an accent goes out as its UTF-8 bytes.

Two inputs I refuse outright. A name listed twice makes the lookup ambiguous, so it fails with "Not saved: Bob is listed twice." A line break inside a name or ID fails with "Not saved: a name or payroll ID holds a line break." I refuse it rather than quote it because the reader probably works line by line, and a quoted line break would likely come back as a broken line. Both checks must run before anything touches the disk, and the file is written whole, so a refused save leaves the earlier list in place. The write path probably needs a look to confirm it replaces the file in one step and never leaves a partial one.

On reading, an unclosed quote such as `"Ann,1` on line 2 must fail with "Cannot read <path>: line 2 is not a name and a payroll ID." The test should pin the exact bytes written, the equality of the list read back, each refusal message, that the file still reads as the earlier list after both refusals, and that read error text with its line number.